The particle and metaball sources and tests don't follow one consistent layout. Some lines run past the column limit, single-statement loop bodies share a line with their `for`, and trailing comments are padded out of alignment. I'd like the code brought to one uniform layout so diffs and reviews stay clean. Behaviour must not change.

In this header, the trailing comment on `sines` is padded with extra spaces that line it up with no comment on neighbouring lines, and its `buildQuadCorners` declaration runs past the line width now used elsewhere. Its sibling sources and tests have the same issues. Single-statement `for` and `if` bodies sit on their header line, one test helper has a one-line body, and some long initialisers overflow. The fix is layout only. I rewrap the declaration so the break falls after `list`, matching the definition. I use single-space trailing comments, put loop and `if` bodies on their own line, and break long expressions and calls at the line limit. Reflowing only the worst lines by hand would leave the files inconsistent, so I apply one style everywhere.

Since nothing semantic moves, no new test is needed. The existing radix-sort, quad-corner and metaball tests should build and pass unchanged. I should check that the header declaration and the source definition of `buildQuadCorners` still agree in parameter order and types.